Writing the pairing options for a round currently needs a whole Session object. The pairing layer should be usable with just a tournament, its settings and a log, the same way the in-memory pairing already works. This lets the app-level command own the session, the dialogs and the file writing, and lets tests call the round-settings writer without a UI session.

WriteRoundSettings takes a Session and a round number. From the session it reads only the tournament, the three pairing flags in settings (JaVaFoIsUsed, GoalsSkip2ColourCondition, IsForbiddenMatchAgainstTeamMembers) and AppendToLog. That is the only reason this file includes the session header. PairInMemory already takes a Tournament, a Settings and a PairingLog. So I give WriteRoundSettings the same shape: a const Tournament, a const Settings, the round, and a const PairingLog, with log.Write replacing AppendToLog. The includes change from session to settings and tournament. I considered passing the Session plus a log, but that keeps the coupling I want to remove. The written keys and values stay the same, and the "Pairing options are written to file" line now goes to whatever log the caller gives.

PairRound, ShowPairingFailure and SessionPairingLog are leaving the pairing code, probably for the app command that wraps the pairing. Its callers will need to build the log from the session. The options-file test switches to the new signature and passes a default PairingLog. It should still pin down that batched writing leaves the file exactly as key-by-key writing would: the earlier section with its lower-case key and stray Note key, and the empty Round9Settings section.